The Modbus TCP server has its own quick write path for replies. It pushes bytes straight into the socket without waiting, and only then falls back to the connection's waiting write. That quick path probably goes around the connection's own accounting, so the per-connection byte and frame counters can miss or split a reply. I want the transport to offer this "write what fits now, finish later" pattern itself. A reply must be counted as exactly one frame of all its bytes, whether it goes out at once or in two parts.

Today the connection's waiting write, stream_write_all, writes a whole buffer and counts it in the connection stats. That existing test checks it counts once and times out on a peer that does not read. The server's write_without_waiting calls ::send with MSG_DONTWAIT on the native handle and returns how many bytes went out. write_reply then hands the rest to the waiting write. Because that helper works on the raw descriptor, those bytes probably never reach bytes_sent. The waiting write also has no way to be told that part of the frame is already out.

So I am moving the pattern into the transport in two pieces. The first is a non-waiting write on the connection. It reports how far it got through an out-parameter, and it gives an empty outcome when the socket could not take everything. The second is an overload of stream_write_all that starts from an offset. The rule that makes the counters correct is that the non-waiting write counts nothing unless it finishes the frame. Otherwise the waiting write counts the whole frame, bytes_sent by the full size and frames_sent by one, when it completes. Counting the partial bytes in the first piece would make frames either double or go unrecorded. Keeping the counting in one place avoids that. The server then calls the transport instead of ::send, and its socket include goes away. The header declarations and write_reply still need a careful look.

For the tests I need a connection whose writes stall quickly. The existing timeout test already builds one inline: send_buffer_size set to 4096 on the listener, SO_RCVBUF of 4096 on the client, then accept. A second test needs the same setup, so I am pulling it into a fixture helper. It takes the config and hands back the peer descriptor. The timeout test keeps its own write_timeout and simply calls the helper.

The new test pins down several things. A one-megabyte buffer must not go out at once; if the kernel ever takes it whole, I fail with a clear message instead of passing by accident. After the partial write, written is strictly between zero and the size, and bytes_sent is still zero. A reader thread then drains the peer up to the total so the waiting write can finish. Without it, the write would stall on the cramped buffers.

After completion, bytes_sent must equal the full size and frames_sent must be one. Then a twelve-byte reply, small enough to fit, goes through the non-waiting write. It must come back with a value, report all twelve bytes written, and raise the counters to the sum and to two frames. That proves the immediate path counts a frame itself when it completes.